Scripts that use the `sp_change` sprite command are not recognized by the script host today. Other sprite effects such as `sp_cfade` and `sp_fade` are. `sp_change` should be accepted and run as a sprite effect with its arguments parsed correctly, so scripts that depend on it work.

`RegisterScriptHostKeywords` registers each script-level sprite effect in two steps. It calls `effects.Register` with a `Create` factory, the keyword and `kEffectTypeSprite`. Then `DeclareArgKinds` gives the argument-kind string the parser uses for that keyword. `sp_cfade`, `sp_fade` and the others are set up this way, but `sp_change` has no entry. A script naming it therefore probably fails at lookup. I'll include the `SpChangeEffect` header and register `SpChangeEffect::Create` next to `sp_cfade`, with the same null callbacks and zero flags as its neighbours. Its kind string is "sstiiiii||wwwwwwwww|". I'm not inventing a separate dispatch path, because the plugin manager already handles everything else this way.

The effect itself probably builds on existing pieces. `SpPanimeEffect` gets an end-position offset for `Finish`. The handed-sprite cleanup from `SpCfadeEffect`'s destructor moves into a shared `DeleteHandedSprite` so another effect can reuse it. That is likely why those files change too; `SpChangeEffect`'s own code still needs a look. A test should check that `sp_change` resolves to a sprite-type effect and that its arguments split according to the declared kinds, including the optional groups after the bars.